The site plan can only be worked with the mouse and the menus. When I pick a point of the area with the selection tool, pressing Entf (Delete) does nothing; I have to reach for the menu entry that deletes the point. Likewise, once I start choosing the two scale points on a background picture, Escape does not let me back out: I have to pick another tool or undo the picture. The plan should handle these keys: Delete removes the selected point as one undoable step, and Escape abandons choosing points and returns to the selection tool.

The plan widget already forwards its mouse and resize events to the form through callbacks (pressed, moved, released, resized), each wrapped in RunGuarded. It has no key handling, so a key press goes unanswered. I'll add escaped and deleted callbacks the same way and override keyPressEvent. It reacts to Qt::Key_Escape and Qt::Key_Delete, and every other key goes to QWidget::keyPressEvent so nothing else is swallowed. Both reactions already exist on the form, so I'm not writing new logic. Escape calls setTool(Tool::Select), the same switch the form makes when a picture is undone while points are being chosen. Delete calls MIPunktLoeschenClick, which the menu uses, so the undo step and the recomputing come for free. I'd rather reuse those two paths than write a separate key path that could drift from the menus. I still need to check that the plan can take keyboard focus in normal use, because the test sends keys straight to the widget.

The test for editing and undo gets a new step. I pick a point of the area with ToolAuswahl, press Delete on "Plan" and expect the area to shrink from five points to four. Then MIRueckgaengig should bring it back to five. That undo leaves a redo entry on the stack, so the later check that a beam drag adds exactly one undo step can no longer count with undo->count(). The drag pushes a command, which drops the redo entry, and the count would not grow by one. Comparing undo->index() before and after measures what I mean.

In the calibration test, I click one blue point while in ScalePoints, press Escape, and expect the tool to be Select again. Then I re-enter ToolMassstab so the existing check still holds: undoing the picture during choosing ends it and disables the scale action.